The control-code handler in TextWalk is one long switch covering about forty codes. Colour and font changes, pen moves, reveal timing and inline drawing are all mixed together in no useful order, so finding or reviewing the handling of a given code means scanning the whole list. I want the handling grouped by what each code affects: how the text looks, where the pen and lines go, how the text is revealed, and what gets drawn inline. The rendered output and timing must stay exactly as they are, and an unrecognised code must still change nothing.

At present, once the code's bytes have been counted into TextPos and UncountedBytes, the handler reads `scale_percent` from `c_.env.font_scale_percent` and runs a single switch. Each case mutates `r_` or `c_`, calls a drawing helper, or moves the pen through `PenMoved()`. The cases then `break` to a shared `return true`. Unknown codes fall to `default: break`, so they are consumed without effect. The switch is not sorted in any meaningful way. `kBackslash` sits beside `kColor`, `kMaxWidth` beside the font size, and the shadow codes and the edge colour and width are scattered near the end.

The need is readability, not a bug. I split the switch into four member functions, one per family. `LookCode` covers colour, font size and slot, edge, shadow, anti-aliasing and letter spacing. `PlaceCode` covers max width, line spacing, alignment, relative and absolute moves, and the base column. `TimingCode` covers speed, quarter wait, key wait, auto close and instant start and end. `DrawnCode` covers the backslash, ruby, icons, inline images and icon size. Each returns true when it handled the code and false from `default`. The caller tries the first three in order with `||`, then calls `DrawnCode`, and always returns true, so the outer contract is unchanged. I considered a table of handlers keyed by code. That would lose the shared-case groupings such as the three alignments, the anti-alias pair and the `28` alias, and it would turn a compile-checked switch into runtime data. Separate switches keep those groupings intact.

The short-circuit chain is only correct if no code value appears in more than one family. The compiler checks duplicate labels within one switch but not across functions. I have to be sure each case lands in exactly one place, and a comment at the call site should say so. The literal `28` must stay stacked with `kAbsoluteX` in `PlaceCode`; its comment says it is never written but is read as absolute X. `kIconSize` changes an image scale rather than the look of glyphs, so it goes with the drawn codes, keeping the icons and their size together.

Two locals move with their users. `scale_percent` is only used by the place codes, so it is read inside `PlaceCode` rather than before every code. Reading it has no side effect, and the divisions by it stay exactly as they are. `length_byte` is only needed for `kFontSize`, so only `LookCode` takes it.

The logic inside each case must carry over untouched. That includes the `c_.draw` guards on speed and the waits, the `TextPos > WaitPos` and `TextPos > KeyWaitPos` checks, the `!r_.ChoiceLayout` condition, and the increment of `item_count` on speed even when not drawing. It also covers `line_max` being cleared on absolute Y only when `data_version >= 220`, the clamps (font slot 0..3, edge width 0..9, icon size 0..100000), and the minus-one on the edge and shadow colour indices. It probably also makes sense to check the callers. Nothing outside this class should depend on the switch's shape, but I'll confirm that.

A test should feed one code from each family and compare the resulting `r_` and `c_` state against the expected values. It should cover a relative move and an absolute move at a non-100 scale, absolute Y on both sides of data version 220, code 28 behaving as absolute X, and a key wait suppressed during a choice layout. An unknown code should leave all state untouched while the handler still returns true.